The terminal settings dialog tests reach into the ASCII grid and hex history screen models just to check how the views react when the line count changes. That ties the dialog's test file to screen internals, so a refactor of either screen model breaks dialog tests that have nothing to do with the dialog. The dialog tests should cover only what the dialog does: which values it accepts or refuses, and what it writes to the document. How the views react to a new line count still needs to be covered, but not here.

Right now this file includes screens/AsciiGrid.h and screens/HexHistory.h only for one test, TerminalApply.NewLineCountClearsTheViewsAndLimitsTheHexHistory. That test defines a ModelViews IDocumentView, which feeds every hint to a CAsciiGrid and a CHexHistory. It adds a block of receive data, applies TerminalSettings with the same or a new screenLines, and then checks the grid's first character, the grid's line count, the hex line count and the hex MaxLines. Everything it checks is how the screen models handle the update hint. Apart from TerminalSettings::FromDocument and ApplyTo, the dialog plays no part in it.

I'm taking the test and both screen includes out of the dialog test file. I'm not stubbing the views inside the dialog tests, because that would keep the dependency under another name. The rest of the file, including the parameterised size cases and the range cases, already covers what the dialog itself decides and writes.

This coverage must not be lost. It probably belongs with the screen models or the document's update-hint tests, and I still need to check where a fitting suite exists. Wherever it goes, it should keep both rows. With "Unchanged" (1000 lines), the text survives: 'h' stays at 0,0, there are 3 hex lines, the limit is 1000 and the grid has 1000 lines. With "Lines500", everything is cleared: a blank at 0,0, 0 hex lines, a grid of 500 lines and a hex limit of 499. That limit is one below the line count, which is easy to "fix" by mistake, so it should stay pinned exactly.